The reminder scheduler now reads the subject tree from its very first record on every look. It walks every subject, including all the past ones, just to find the few days it cares about. As the store grows, each look gets slower. A look should cost only the days it actually needs: from a given key onward, in key order, stopping when the caller says so.

Right now SubjTree only offers VisitInOrder. Through VisitNode it descends every child of every branch and hands each leaf's record to the visitor until the visitor returns false. So a caller wanting records at or above some key still pays for everything before that key. The keys are ordered, so the branches' separators already say which child can hold the first key that is not below `from`. I'll add a `from` variant. At each branch it uses SearchSeparators. It steps one child further on an exact separator hit, since I'm taking a separator equal to `from` to mean that key lives to its right. It recurses only into that one child with the bound still applied, then visits the children to its right whole through the existing VisitNode. At a leaf, a key below `from` is simply skipped, which still counts as "keep going." This is cheaper than filtering inside VisitInOrder, which would still touch every leaf. I'll make it a static helper beside VisitNode and declare both in the header.

Edge cases: an empty tree, `from` below every key or above them all, `from` absent versus present, and a visitor that stops partway, including inside the path child. The model test should compare against std::map::lower_bound from keys both present and missing, with a capped and an uncapped count.